The Manufacturers tab in the master-data window still shows only a "not available" placeholder, so manufacturers cannot be maintained there. It should become a working page like Customers, Sites and Wholesalers. It needs the same "&Find" search box, which searches as you type when the session allows it, runs no search when emptied, and is cleared by a right click. The search box should look and behave the same on every list page.

Today the "&Find" box lives only in AddressBookPage. Its constructor builds a row with a buddied label and a QLineEdit named from `names.search`. It connects textChanged, through `guarded`, so that `searchExecute()` runs when the text is non-empty and `m_form.session().autoSearchEnabled` is set. It also overrides eventFilter to clear the box on a right button press. The new manufacturers page needs exactly this. Copying it would give two search boxes that can drift apart, so I am moving it up into ListPage, the shared base. There, `createSearchBox(layout, name, search)` builds the row and takes the page's search as a `std::function`. ListPage keeps the box in a private `m_searchBox` and returns it, so AddressBookPage can still assign `edSearch`. ListPage's eventFilter handles the right click and passes everything else to DatabasePage::eventFilter. AddressBookPage's eventFilter override, and its declaration, go away.

Edge cases to keep. An emptied box must not search. The right click must be consumed, by returning true. Events for other watched objects must still reach the base. `m_searchBox` starts null, so a page that never creates a box never matches on it. The callback is wrapped in `guarded`, as before. ListPage.cpp needs the ErrorHandling, SessionState, QBoxLayout and QMouseEvent includes, and the header needs `<functional>`. TfrmDatabase has to create a TDataModuleMan, delete it, and build ManufacturersPage for the Manufacturers tab. Tests should check that typing searches only when auto-search is on, that clearing the box does not search, and that a right click empties the box on both page kinds.